When recording stops, CloseAviStream returns the counts of frames written but says nothing about whether the file was completed. If the disk fills while the index or headers are being written at close, the caller still believes the recording is whole. Closing should report a file left unfinished, so the user can be told the recording is damaged.

Today closeLocked releases the compressed and raw streams and then the file, and it returns nothing. CloseAviStream copies v.written before closing and hands that copy back. In our AVI layer the index and final counts are written at the last release, and that release now reports its result through the last error: ERROR_SUCCESS when the file is whole, ERROR_WRITE_FAULT when it is not. closeLocked always releases the file after the streams, so AVIFileRelease is the call that completes it. I clear the error to ERROR_SUCCESS first and read GetLastError right after that call. If no file was open, there is nothing to finish, so I count that as whole.

closeLocked returns this bool, and CloseAviStream stores its negation in written.unfinished. WrittenFrames therefore needs an unfinished field, which I still need to check exists. Any caller that discards the result, such as a reopen path, probably does not care. A test should fill the disk during close and expect unfinished to be true, and expect it to be false when the close goes normally.